The T-SQL provider cannot list a table's foreign keys, though it already reports its columns, indexes, checks and triggers. Schema browsing and scripting therefore miss relationships between tables. Per-database catalog reads should also stop depending on, or switching, the session's current database, so that reading one database never changes where the user's session points. This has to hold on SQL Server 2000 and on later versions.

Right now the provider's only query helper is rows(), which runs a registered statement with positional parameters in whatever database the session happens to be in. Catalog reads for another database would have to change the session's database first, and that leaks a side effect to the user. A system procedure called through a database's name runs in that database and leaves the caller's database alone, so I add executeIn. It takes the InDatabase prefix, which is dbo.sp_executesql on version 8 and sys.sp_executesql from 9 up. It passes the statement text as an N'' literal with its quotes doubled and the database name run through QuoteName. Each named value is declared as int or nvarchar(4000), and bools become 0 or 1. rowsIn returns the first result that has columns.

I could splice values into the text instead, but named parameters keep quoting in one place. I declare foreignKeys as an override beside triggers. I add the helpers codeObjects, for views, procedures, defaults and rules whose definition text comes as a second result, and tableChildren, for a table's child lists, with the second result of those that have one. The registry now searches the per-area statement tables too. Tests should pin down quote doubling, the choice of dbo versus sys by version, the Int, Bool and String declarations, and that the current database is unchanged afterwards.